The worker pool wakes far too often. Every time any thread finishes its share of a loop, lists or unlists a loop, or gives back a core, every idle worker and every waiting caller wakes, checks, and mostly goes back to sleep. A loop asked to run on one thread is still offered to the workers even though none can join it. On small images, where callers want the work kept on the calling thread, this churn costs more than the work itself. Wake-ups should reach only threads that can act, and single-thread loops should stay on the caller.

Today the scheduler has a single condition variable, `changed`. Workers waiting for a loop to join use it. Callers waiting for their loop's other indices, for a nested loop to help with, or for a free core use it too. Every exit from `take_part` calls `notify_all` on it, and so do listing a loop in `Run`, giving back a claimed core, finishing a nested share, and `ReleaseCores`. Each of these events therefore wakes every worker and every waiting caller. Most of them re-check their predicate, find nothing, and sleep again. With many short bodies this is a thundering herd on one mutex.

There is a second cost. When `Run` gets `threads == 1` and the caller holds a core, the loop is still listed whenever indices remain after the caller takes its first one. Workers are woken for a loop whose limit leaves no room beside the caller. Some callers now want exactly that: the resize code and the chain encoder pass 1 for sources below a pixel threshold so the work stays on the calling thread. That only pays off if the scheduler does not stir the pool for those loops.

I will give the workers their own condition variable, `work`, and keep `changed` for callers. A `wake_workers` helper notifies `work` only when `busy` is under the budget and `pick` finds a loop a worker could join now. Each notification site then wakes the audience that can act. When a thread leaves `take_part`, a finished loop wakes only `changed`, for its caller. An unfinished loop wakes the workers only if `inside` was at `limit`, which means a slot just opened. I considered keeping one variable and just filtering the notifications, but workers and callers wait on different conditions, so any shared notification still wakes the wrong half.

Callers without a core are the awkward case. They wait on `changed` for a core, and a core can be freed by a worker finishing, by a claimed core being returned, or by `ReleaseCores`. I do not want every such event to wake callers who hold a core and are only waiting for indices. So I will count `coreless_waiters` around the wait when `own_core` is false. A `core_freed` helper wakes the workers and, only if that count is nonzero, `changed`. The worker loop does the same check after it drops `busy`. Listing a nested loop (one with a parent) still notifies `changed`, because waiting callers help run nested loops. Listing a top-level loop only wakes workers. The scoped budget guard changes what every predicate sees, so it notifies both variables.

In `Run`, the inline shortcut extends from `count == 1` to `threads == 1` when the caller has a core. The loop is listed only when others can actually run part of it: indices remain, and either the caller is not taking part or `limit` exceeds one. A coreless caller with `threads == 1` still lists its loop, since someone else must run it. I need to check that `pick` respects `limit` the way I assume, and that `finished` reflects the state right after `take_part` decrements `inside`.

Tests should pin down a few things. A `threads == 1` loop runs entirely on the calling thread and gives the same results. Nested loops still get helped by waiting callers. A coreless caller still gets a core when a worker or `ReleaseCores` frees one. Raising or lowering the scoped budget still unblocks waiting threads. The tile test's image probably has to grow past the new pixel thresholds, so that the four-core run still exercises the shared path and the byte comparison stays meaningful.